The import benchmark can time a whole import and the peak memory of importing one file, but nothing measures how long the check of a chosen pictures folder takes. That check matters most when the user picks the wrong folder: full of picture files, none of them for a note in the file being imported, so nothing ends the look early. I want `bench_import --probe-files N [--other M]` to build such a folder of N files, time only the check against a generated file of M notes, and report the time and whether the answer was "none found".

The benchmark today has a default run and several file-making and import-only modes. Arguments are read in pairs, and each mode is chosen by the first matching option before the default run sets up its temporary home. None of the modes exercises `import::ProbePictureFolder`, the step that decides whether a folder holds a picture of any note in the other file. That step is probably changing to work in slices, with progress reported every so many entries and a chance to cancel. I want a number for its cost before and after such work.

The case worth timing is a folder chosen by mistake. If a folder holds a matching picture, the probe can stop at the first hit. A folder whose names all look like note pictures but belong to no note forces every name to be parsed and looked up. So the new mode follows the existing pattern. It generates the other file with `tools::GenerateCollectionFile` and the same `other` options the other modes use. It creates a `NoteImages` folder in a `QTemporaryDir` and writes empty files named `BankNote<id>(<slot>).jpg`, four slots per id. The ids start at 100000000, well above where the generated notes presumably sit, so none match. Empty files are enough because the probe does not read the pictures' contents. The ids and slots come straight from the loop index, so each name has the exact form the picture-name check accepts, with no leading zeros or stray slots. That means the time measures lookups rather than rejected names. I write the files with `QFile` opened for writing and stop with an error if one cannot be created, so a half-built folder is never timed.

Only the probe itself should be timed. I build the `import::ImportSource` inside the `Reported` wrapper before taking the start time, so opening and reading the other file are not counted. The clock then brackets just the `ProbePictureFolder` call. The output names the file count, the note count and the milliseconds. It adds "none found" when the answer is `PictureFolderAnswer::NoneFound` and "unexpected answer" otherwise. A wrong answer then shows up in the output rather than quietly producing a fast but meaningless time. The mode still returns 0 either way, since it measures rather than asserts. The correctness of the probe belongs to its unit tests.

Parsing gains a `--probe-files` branch that reads its count with `std::atoi`, and the usage text lists the new form. The dispatch checks `probeFiles > 0` after the import-only mode and before the default run, so a missing or non-numeric count falls through to the default run like the other count options. The probe mode returns before the default run points `HOME` and `XDG_CONFIG_HOME` at a temporary folder. The probe takes the folder path directly, so probably no settings are read, but that is worth a look. `--notes` has no effect here; only `--other` matters. The header comment gains the new invocation and a short paragraph explaining what it times.

I considered reusing the legacy-file maker, which already writes pictures. But that puts pictures inside the collection file and matches them to real notes, which is the opposite of the mistaken-folder case. A separate, small builder keeps the worst case explicit.

No test covers a benchmark. What matters is that a run prints "none found" for any N and M. The existing probe test already checks `NoneFound` for a folder holding a directory with a picture's name. The new progress-and-cancel test for big folders is where slicing behaviour gets pinned down.